When I drop a file or name one on the command line while the current segments have unsaved changes, I should be asked whether to save them before anything starts. Choosing Cancel should leave the current work exactly as it was.

Today `confirmDiscard` only checks `hasUnsavedChanges` and then asks through the box from `discardQuestion`. For a plain import in `MainWindow::addImportFile`, the question probably arrives only after the import has begun, so Cancel cannot fully restore the work. I'll ask up front in `addImportFile`, right after the project-file branch returns, and return early if the answer is Cancel. Project files already go through `openProject`, which asks on its own. That raises a double-prompt risk: opening a project imports its source file, and that import probably reaches `confirmDiscard` again.

I don't want to split `confirmDiscard` into variants. Instead, `m_openingProject` makes it return true without asking, since the user already answered before the source's import. I still need to confirm that `openProject` sets and clears that flag around its whole import, including failure paths. A test should find the box by an object name I'll give it, "discardQuestion". It should check that Cancel on a dropped file leaves the segments and paths untouched, and that opening a project asks only once.